AI proposal cards often claim "Admin required" when the action does not need it. This happens for tweaks that write only per-user values, such as Tailored Experiences, and for proposals that only open a page. The page's risk prompt can also disagree with the tweak catalogue. Cards should claim only the rights and risk their action actually carries.

Right now `proposal_from_row` copies `risk_level` and `requires_admin` straight from the fixed proposal row. Those hand-written flags drift from the tweak catalogue. "Disable Tailored Experiences" writes an HKCU value yet is marked as needing admin. Rows that only open a page (HAGS, Power Management, the page-file row) are also marked admin, even though opening a page needs no rights. I could fix just the row table, but the tweak flags would drift again. So for rows whose target is `ProposalTarget::tweak`, I look up the tweak with `find_tweak(row.target_value)` and take `risk_rating` and `requires_admin` from the catalogue. If the lookup fails, the row's own values stay.

Page-opening rows have no catalogue entry, so I still correct their flags to false in the row table. The existing page-file test that expects admin also has to flip to false. A new test should check every `apply_tweak` proposal against its catalogue entry, 11 such rows across the 30 collected. It should also check that open_page, set_power_plan and run_diagnostics proposals never claim admin, and spot-check the telemetry and gaming answers.